Move legality and the recording of moves are tangled up with the 3D board today. The header for moving pieces declares the board's move rules, the check for attacked squares, the search for any legal move, the end-of-turn messages, the turn and player indicators and the colour swap, alongside the glide animations. The network code reaches into board selection markers to replay a peer's click. I want the rules and turn bookkeeping to belong to the game model, so a move is judged and recorded without the board. The board side should keep only the pictures: glides, parking a taken piece, landing and camera travels.

Right now this header declares `tryMove`, `isAttacked`, `hasLegalMove`, `startMove`, `sendToGraveyard`, `endTurn`, the indicator functions, `computerToMove` and `swapColours` next to `glidePiece`, `finishMove` and `CameraTravel`. `startMove` writes the move into `g_game->record`, decides en passant, sends a captured piece to the graveyard by clearing its square link and setting row and column to -1, relinks the mover, flags promotion, moves the castling rook's records, and only then starts the glide. `tryMove` and `hasLegalMove` bail out when `g_board` is null, so the rules only work while a scene exists. The network `clickReceived` copies the whole three-click selection logic and calls `showTargetMarker` and `showSelectMarker` on the board.

The cause is that one file owns both the records and their pictures. I will move the rules onto the game model as `GameModel::tryMove`, `GameModel::isAttacked` and `GameModel::hasLegalMove`. These work over the model's own `pieces` and `squares` and drop the `g_board` checks. The helpers `castlingRookFor` and `leavesKingAttacked` come along and call `g_game->isAttacked`. The record work from `startMove` and the reset of the taken piece's records also move to the model. After that, the board file exposes two hooks. `startMoveGlide` receives a piece whose records have already moved, the square its node still hangs under, the target, and an optional rook. `parkTakenPiece` only reparents the node under its graveyard.

I could leave `startMove` on the board and have the model call it, but then the board would still write the record and the dependency would run the wrong way. Hooks let the model decide, while the board only draws.

The network click becomes a call to the model's click handling with an off-board sentinel, counting as confirmed only when that outcome comes back. Selection clearing and `boardInMotion` are asked of `g_game` as well. The includes of `may_act.h`, `player_info.h`, `interface.h` and `square_picking.h` drop out where they are no longer needed. Any remaining callers of `endTurn`, `showTurn`, `swapColours` or `computerToMove` still need a look so they use wherever those end up.

There are edge cases to keep. A move the record refuses must change nothing. En passant needs its captured-sound flag decided before the target is cleared. The castling rook's records must move before the end-of-turn check, so the castled position is what gets judged. A piece taken while its node is null must not crash `parkTakenPiece`; it is still guarded by `piece->node`.

Tests should pin down legality with no board loaded: castling through an attacked square is refused, and a move leaving the king attacked is refused. A refused `RecordMove` should leave the records untouched. A peer click off the board should clear the selection and report not confirmed. Finally, a confirmed click should fire the glide and graveyard hooks exactly once.